The web server answers any request whatever its Host or Origin header says, so a page in a browser on another site can still reach its routes. Such requests should be refused, and operators need a configurable "allowed_hosts" list for extra host names besides loopback addresses and "localhost".

Today `parse_web_config` reads the port, timeouts, `max_connections`, `token_file` and routes. It fails only on a wrong type or value, on duplicate route paths, or on a non-loopback address without a token file. The server then checks the path (400), looks up the route (404) and only after that checks the bearer token (401). Nothing looks at Host or Origin. I want a refusal for a Host that names no loopback address, not "localhost" and no configured name, and for an Origin that is not the server's own. To make that possible, `Web_Config` needs an `allowed_hosts` vector, and the doc comment must list a bad host entry as a new failure.

I store the names already normalised: lower case, no trailing dot, no port. That way the guard can do a plain comparison, and the port stays the server's own concern. An entry that is empty, longer than 253 characters, or has characters outside letters, digits, hyphen and dot is rejected with its original text quoted. I also move the token check ahead of the route lookup, so an unauthenticated caller gets 401 and never learns from a 404 which paths exist. Tests that send "Host: x" must switch to "localhost". A new test should use a counting handler to pin down that POST, GET and OPTIONS with a foreign Origin all get 403 and that the handler is never called.